Three problems in the sidebar. Pressing Escape in a number field does nothing, so a half-typed entry can't be abandoned. The image count and a bulb step's seconds accept zero, negative or fractional values that no capture can use. And the capture controls (the total, Simulate, Capture, Cancel and the progress text) scroll away with the sections in a low window. Escape should restore the stored value and store nothing. Unusable counts should be refused, with the status saying why once. The capture controls should stay visible at the bottom at every window height.

Today the sidebar panel is itself a scroll area whose single content widget has a fixed width and holds every section, the capture buttons and progress label included. A low window therefore scrolls the buttons out of sight, and the tests measure "whole" against `sidebarContent` alone. The number fields commit on Return, Tab or a click elsewhere, but Escape is not handled. Any parsed number is stored, so the image count takes -5 and the bulb seconds take 0. The ten-digit test relies on this: it enters -8888888888 as the widest count.

For the footer, I'll turn `SidebarPanel` into a plain widget. It holds a `QScrollArea` named `sidebarScrollArea` with the sections, and below it a non-scrolling capture footer placed in a zero-margin column. The small control font moves up to the panel, so the footer gets it too. The width constant becomes `contentWidth`, since the panel is now that plus the scroll bar. The size hint has to add the footer's height at that full width. I prefer this to pinning the buttons with scroll-position tricks inside the old area. A separate widget outside the area cannot move when the bar moves, and it keeps the full sidebar width.

The low-window test now reads the scroll bar from the inner area. It checks that the bar is shown beside the content without overlapping what the content shows, and that the sidebar is exactly the content width plus the bar's width. It also checks that the bar hides in a tall window while the width stays put. `expectWhole` measures footer labels against the whole sidebar instead of the scrolled content. A new test covers the footer. It resizes the window to its least allowed height, to that height plus 37, and to 540, 800 and 1400, under both the program and focus capture types. Each footer widget must be fully visible and inside the window, the footer's bottom edge must meet the sidebar's, and scrolling to the maximum must move nothing in it. The same checks apply during a simulated ten-step capture and after it completes.

The Escape test covers each interval field, the image count, the focus delay and a bulb step's seconds. It types, presses Escape, and expects the stored text back with focus kept. A following Return and a click elsewhere must not write, which I count through the property's `changed` signal. A later entry of 8 must then store exactly once, so Escape cannot leave the field stuck in a "don't commit" state.

For refusal, the image count and bulb seconds must be whole and at least 1. The image count's cases are -5 with Return, 0 with a click elsewhere, and 2.5 with Tab; the bulb seconds' are -3 with Return and 0 with a click elsewhere. After a refusal the field shows the stored value again, and the status announces the reason exactly once, even when the field loses focus afterwards. Bulb seconds display as "5.0" yet still demand a whole number. An accepted count must bring back the status text that stood before the refusal, not leave the complaint showing. Finally a simulated program capture has to complete with the counts that were taken. The return/tab/click switch is repeated here, so I'll pull it into an `endEditing` helper shared with the existing test.

Negative counts can no longer be typed, but an earlier version may have stored one. So the width test enters the positive ten-digit count and writes the negative one straight into the model, and both must fit in the field in English and German.